The fuzz target's write watch on the pixel plane and the program reset each work out for themselves which whole memory pages the plane covers. The two must always agree on the same pages. When a range holds no whole page, the watch's arithmetic can also wrap around to a huge length. Both should use one shared, correct rule.

Today SetUpPlaneWatch rounds the start of g_aPixel up to a page and its end down, then sets s_nWatchBytes to the difference. ZeroLargeArray does the same rounding for madvise, but it guards with nLast > nFirst. The watch has no such guard, so a range too small to hold a page would give a wrapped unsigned size. I will move the rounding into one exported function. It returns the first whole page and the byte count, with the count 0 when there is no whole page. Both callers then read from it, which also fits the header comment that the reset and the fuzz targets share the plane's pages. Keeping two careful copies would still let them drift apart.

The helper calls sysconf outside the Linux block, so unistd.h has to be included unconditionally. ZeroLargeArray keeps its memset fallback and zeroes the head and tail around the released pages. I still need to check how the watch's mprotect and the fault handler behave when s_nWatchBytes is 0. A test should cover an unaligned range, an exactly page-aligned one, and one smaller than a page, which must give 0 bytes.